Several test files each carry their own copy of a small helper that collects the texts of a QListWidget's entries, under names like item_texts and items. One shared helper should cover every test, so the suites read the same way and a fix to it lands everywhere at once.

In this test file, item_texts walks a QListWidget from 0 to count() and returns each item's text() as a QStringList. Only the totals check uses it, where it reads totals.totals_box to confirm that the concrete slab line and the user-defined materials line are present. Other suites have identical copies, and one also hand-rolls a find-then-double-click on a list entry. I'll drop the local copy and call test_support::list_entries. The name test_support is already used in these tests, so the shared helper fits there rather than in a new local header.

The behaviour has to stay the same: the same order, one entry per row, and the plain text() with its tabs kept, because the expected strings match those tab runs exactly. I still need to confirm that list_entries is declared in a header this file already includes. No new test is needed. The existing contains checks against totals_box should pass exactly as before.